The main window reaches into the new-profile wizard's generated form to read every answer: the name box, source list, destination checkboxes, compression and password fields, the notification log flags and the schedule radio buttons and pickers. So the main window has to know the wizard's control layout, and any rename or reshuffle of a wizard control breaks main-window code. The wizard should instead hand over its chosen profile name and fill a new profile from its own answers. The behaviour has to stay exactly as it is now, with the wizard's internals kept private to the wizard.

Today TfrmMain::cmdNewClick runs the wizard and, on acceptance, reads the name with S(wizard.ui().txtProfileName->text()). It then creates a TBackupProfile, sets profile.Name and calls TakeWizardAnswers. That member function opens Ui::TfrmBVWizard and copies every control into the profile. It appends the lstSource rows to Sources and sets the Desktop, MyDocuments and Favorites attributes. It fills the drive and e-mail destinations, using DestinationAddresses and NotificationAddresses for the address lists, and packs the three notify-log checkboxes into EmailNotifyLogFlags as 1, 2 and 4. It copies compression, password, generations and self-extract, and sets both attribute masks to 63. Finally it maps rgrScheduleItem0 through rgrScheduleItem3 onto the schedule types, with stManual as the fallback. For this it needs "ui_wizard_form.h", a forward declaration of TfrmBVWizard in the header, the public ui() accessor on the wizard, and a file-local PickerTime helper.

The underlying problem is the wizard's public ui() accessor, which exposes its whole generated class. I want to drop ui() and give the wizard two narrow entry points: ProfileName(), returning the typed name as a std::string, and WriteAnswers(TBackupProfile&) const. WriteAnswers sets the name along with everything TakeWizardAnswers sets now. The main window keeps what is really its own: picking the slot in FProfiles, adding the tree item, building the profile with this as owner, setting Saved, saving to ProfileFileName(name) and reporting a failed save. I considered the opposite design, where the wizard builds and returns a whole profile. But TBackupProfile is constructed with the main window as its parent and is placed into a unique_ptr slot that the main window chooses, so filling a profile the caller already owns is the smaller step.

The move has to keep every detail. The schedule mapping must stay the same. Combo index 0 means stWeekdays, and any other index gives stWeekly with Day set to index minus one, clamped at zero. Hourly uses SetHours with the spin value. Daily, weekly and monthly each read their own time picker through PickerTime, which turns milliseconds since midnight into a fraction of 86400000. The masks stay at 63 and the notify-flag arithmetic stays as it is. The name assignment moves inside WriteAnswers. The main window still needs the name first for AddProfileItem and the file name, so it calls ProfileName() before writing. Both calls must read the same text box so the two values agree.

Other pieces go with it. PickerTime moves into the wizard's source file. That file's local Text() helper can give way to the shared Q and S conversions from text_conversion.h, and it needs QTime and QTimeEdit includes. The header comment on the wizard should say that it writes into the profile the main window creates, rather than that the main window reads its answers. In main_window.h the TfrmBVWizard forward declaration and the TakeWizardAnswers declaration both go.

Along with this, the widgets headers move to a top-level widgets directory and the wizard form moves under app/dialogs, so the include paths in this file change. The settings file's alias S for TAppSettings is probably renamed to Fields so it does not clash with the S conversion function. The main-window layout comment also needs updating to describe which ui headers each page file includes.

A test should run the wizard through each schedule choice and check the resulting profile fields. The cases are hourly hours, daily time, "every weekday" against a named weekday with its Day index, and monthly day and time. It should also check that the name, sources, both address sets, the log-flag bits and the masks match what the old path produced.